The shader benchmarks measure only the whole row-parallel render, so we can't tell how much of a shader's speed comes from its packed fast form rather than from threading. The one-thread figure needs a separate run with TXM_THREADS=1. They also run at 240 x 67 cells, not the real-time grid. I want each scene shader timed three ways in one run: the plain one-dot form on one thread, the packed form on one thread, and the full multi-threaded render. All three should use the real-time size so the numbers compare directly. comb_a, which needs the noise channel, should be covered too.

Today BM_Shader builds a ShaderScene with no channel-0 source. It configures a 240 x 67 cell headless grid, renders once untimed, and then calls s.Render(t) every iteration, with SetCounters filling threads and ns/dot/core. The file header tells people to rerun with TXM_THREADS=1 for the one-thread figures. That gives only a thread-count knob. There is no way to set the plain shader against its packed row form, and that comparison is the one that says whether the packed work pays off.

I'll make the form a benchmark argument, not a separate set of functions. Form 0 runs the plain one-dot form on this thread, form 1 runs the packed form on this thread, and form 2 keeps the existing Render path. A macro registers every scene with ArgName("form") and the three Args. Each scene then shows up as three rows that sort next to each other. An environment variable for the plain path already exists (TXM_PLAIN=1 in the headless test), but it only switches Render. It can't give single-threaded packed numbers in the same run.

The one-thread path needs the same context Render would build. I'll write a SceneCtx helper. It calls BeginFrame with the scene's dot size, time, lastTime and frameCount, copies params, and binds channel 0 to the noise table (256 x 256) or the loaded image. This probably mirrors what ShaderScene::Render does internally, and I still need to check that against the real code. If the two drift apart, forms 0/1 measure a different frame than form 2. RenderOneThread then walks every row. It sets x to column + 0.5 and y to dotH minus (row + 0.5), which again should match the renderer's orientation. It calls the PackedForm row function for form 1 when one exists and falls back to per-dot s.fn otherwise. A shader with no packed form therefore reports the same number for forms 0 and 1, which is honest. The buffers are thread_local vectors, so allocation stays out of the loop. DoNotOptimize on the colours pointer per row keeps the work from being elided.

The grid moves to 120 x 34 cells, 240 x 136 dots, which is the real-time size the frame benchmark below already uses. The comment changes to match. For forms 0 and 1 I set threads to 1 and compute ns/dot/core myself as an iteration-invariant inverted rate over dotW*dotH. That keeps the counter's meaning the same as SetCounters gives for form 2. BM_Shader gains a ShaderCh0 parameter so comb_a can run with the noise channel. The iris without music is not carried over; the list follows the roster order, with the musical variants standing in for their scenes.

Elsewhere, the lane min/max in the shading-language header are being rewritten with where() because stdx's versions block GCC inlining. The new versions also take NaN lanes the way glm does. This matters because packed and plain forms must agree. Otherwise the packed timing measures a different picture.

The test to pin this down lives in the headless suite. It snapshots every scene at several times, once normally and once with TXM_PLAIN=1, and compares the PNGs. No more than 1% of dots may differ by more than 8 steps in any channel, and the mean difference must stay under one step. That guards the fast forms' correctness, and the benchmark numbers only mean something if they hold.